Picture boxes have no persistent-drawing switch. Everything drawn on one becomes part of its kept image, and a clear always wipes all of it. Programs that turn persistent drawing off cannot draw something temporary, such as a rubber-band line or a cursor mark, over a kept background and later clear only that. We want a persistent-drawing property, on by default. Drawing done while it is off should show over the kept image without joining it. A clear while it is off should remove only that drawing, and a clear while it is on should remove everything. Picture boxes also lack a way to measure text height alongside text width.

Right now `PictureBox::draw` appends every operation to `ops_`, which forms the kept image that views replay through `drawRevision_`. A self-inverse operation that repeats the last one cancels it instead. `cls` empties `ops_`, bumps the revision and resets the current point to `scaleLeft_`/`scaleTop_`. There is nowhere to keep drawing that is not persistent. I am adding an `autoRedraw_` flag, true by default so existing behaviour holds, and a separate `transientOps_` list. While the flag is off, `draw` pushes onto `transientOps_` and signals `prop::Drawing`. It skips the self-inverse cancelling and does not touch `drawRevision_`, since the kept image has not changed. `cls` always empties the transient list, and it clears `ops_` and bumps the revision only when the flag is on. The current point still resets either way.

I could have written transient operations into `ops_` with a marker. But `ops_` is what `drawOps()` hands tests and what views replay incrementally, so mixing the two would break the "only appended" revision contract. A separate list keeps the canvas cache untouched. The view can probably paint the transient list on top of the synced canvas on each paint, clipped to the canvas and offset by the border. A `composed()` helper on the widget would let tests read the combined result. The Qt side needs those changes too.

I am adding `textHeight` next to `textWidth`, measured the same way but converted along Y. The test should check three things. First, a box drawn with the flag off is absent from `canvas()` but present in the composed image. Second, a clear while off leaves the kept blue box. Third, drawing again, switching the flag on and clearing empties both the transient list and the kept image.